The text in the speed boxes and in "Number of Spins" is turned into numbers by Qt-bound helpers in the ui layer, plus a private helper in pallix's main window. None of this can be tested or reused without Qt. I want the parsing rules for timer intervals and spin counts to live in the core conversions, shared by both programs. What users see must not change: the same values accepted, the same refusal messages, and auto-spin turning off the same way on a bad interval.

Today both vantorel windows call ui::intervalFromText on a QString and build their refusal text with ui::intervalRefusal. In pallix, spinBatch goes through a local spinsAsked. That helper takes the leading number, rounds it to an int16, makes no spins for 0 or less, and gives nothing beyond 32767. It also converts through toStdString. I mean to parse the box text in core instead, with core::intervalFromText and core::spinCountFromText. Each receives the box text as toStdU16String, so the core side sees UTF-16 and never touches QString. The refusal wording stays a UI concern. It moves into vantorel as intervalRefusal, declared in the countdown window header so MainWindow can use it too. The range it names comes from core::maxInterval, so the message and the check share one bound.

In CountdownWindow, takeSpinInterval both reads the box and sets the timer interval, then returns a bool. That hides a side effect behind a name that sounds like a query. I'm replacing it with readSpinInterval, which returns the optional interval. It still disables auto-spin and shows the message, with "Auto-spin is off." appended, when the value is refused. The caller now applies the interval. startAutoSpin keeps its order: it enables the timer directly when the timer already has an interval above 0. Otherwise it reads the box, sets the interval and enables the timer. autoSpinTick sets the interval before spin. So a tick still sets the wait until the next tick, and the header comment needs rewording to match.

Once nothing includes ui/interval.h, it probably goes away; I still need to check for other users. Tests should pin core::intervalFromText at 0, at maxInterval and one above it, on empty text and on non-numeric text. They should pin core::spinCountFromText at 0, negatives, rounding, 32767 and 32768. Both should match what the ui helpers and spinsAsked accepted before.